The description of an opened ticket list ("30 tickets of 6 numbers on 10 numbers.") and the import summary are built by gluing English fragments together, so they cannot be translated. Both should come out as whole translatable sentences, so the wheel and import windows read correctly in other languages.

Today read_ticket_list fills a std::string description. It uses plural() for "ticket"/"tickets", then concatenates " of ", k, " numbers on ", v, an optional ", made for " guarantee, a full stop, and any skipped-line note. import_summary joins "Rows read: … New: …" in the same piecemeal way. A translator cannot reorder those pieces, and plural() hard-codes English grammar. I want whole sentences with %1/%2 placeholders through DS_TR and .arg(). The singular and plural get separate source strings, picked by whether the count is 1. The guarantee clause and the skipped note are wrapped as their own sentence patterns rather than appended.

This makes the result a Text, not a std::string. So TicketListRead::description and CheckWheelOutcome::list become Text, and so do the summary fields in ImportReviewResult and UpdateReview. Whatever puts these into controls probably needs a look, to confirm it takes a Text. Tests should pin the exact English output for one ticket and for many tickets, with and without a guarantee, with skipped lines, and for the import summary including the per-line entries and the "... and N more." tail.